The command-line tool keeps its unit settings backups in a backups folder inside the settings folder (~/.config/...). Backups are data the program keeps, not settings the user sets, so they belong in the state folder, ~/.local/state/Korvelan/Tavrin/109. The CLI should write them there, consistent with the desktop window, and its help text should say so.

At present the CLI's unitParametersRead saves each set the unit answered with through storage::saveUnitBackup into storage::backupFolder(storage::settingsPaths().folder). That is the config tree under XDG_CONFIG_HOME. The storage layer now separates a state folder under XDG_STATE_HOME (default ~/.local/state), and the GUI already resolves its backup folder with storage::unitBackupFolder(settings folder, state folder). It has a comment that backups from earlier versions move to the state folder. The CLI has to use the same resolution. Otherwise the two front ends would write to different places, and old backups left in the settings folder would never move.

I will call storage::unitBackupFolder(storage::settingsFolderPath(), storage::stateFolderPath()). I take the plain folder paths and do not build the full settings paths. The warning path on a failed backup stays as it is. The help text in kCommonHelp needs the new location spelled out, keeping "the newest 200". An edge case: stateFolderPath is empty when neither XDG_STATE_HOME nor HOME is set. How unitBackupFolder handles that still needs a look. Tests already pin down the state folder for a set XDG_STATE_HOME and for the HOME fallback.